The cue command and Ctrl+E both guard against a cue sheet overwriting its MP3, and each does it with its own check. Likewise, pieces from a split could replace the sheet the breakpoint list was loaded from. Every writer should refuse to replace a file the run reads, with one consistent message.

Right now RunCue works out sheetPath and calls IsSameFile against options.File. If they match, it prints "The cue sheet … would overwrite the MP3 file" and returns kExitRefused. SaveCueSheet_KeyPress in the window has its own copy of this check. These duplicates exist because WriteCueSheet does not know which file it must not replace. The fix is to have WriteCueSheet build a policy that protects sheet.File as "the MP3 file" and pass that to PieceWriter. The refusal then comes out as ERefusedSplit, raised before anything is written. That lets me drop the check and the split/FileStreams.h include here, and include io/StreamError.h instead.

I still need to confirm that RunCue's try block catches ERefusedSplit, prints it to err and returns kExitRefused. Otherwise the exit code and the message change. A test should pass the MP3 path as the sheet and assert that the same message appears, the refusal code is returned, and the MP3 bytes are untouched.